The portable spectrum pass still finishes each row and only then makes a separate sweep to add that row's magnitudes into the radial profile. The AVX-512 pass now does those adds while the next row's square roots are being computed, so the adds cost little extra time. The portable path (scalar, and SSE2 when enabled) should get the same treatment. It must still produce exactly the same profile, picture words, field values and findings as before, and keep matching the AVX-512 path, so that the existing equality tests keep holding.

Today `spectrum_portable` fills one `magnitudes[edge]` buffer per row. In the SSE2 pairs this comes from `_mm_store_pd`, and in the scalar tail and the slow fallback from `spectrum_element_slowly`. After the row it calls `add_profile_row(magnitudes, job.bins + i * edge, job.profile)`. That is a second pass over the row, made of loads and dependent read-modify-write adds into `profile`, and nothing overlaps it. The square root in the main loop has a long latency and leaves the memory side idle. Moving the scatter-adds into that loop lets the two share the time, which is what the AVX-512 version now does.

To do that I need the previous row's magnitudes while I write the current row's, so the buffer becomes `magnitudes[2][edge]`, picked by `i & 1`. I also keep a `previous` pointer and a `previous_bins` pointer. Each element step first adds `previous[j]` into `profile[previous_bins[j]]`. For the SSE2 pair that means two adds, done before the overflow check, so they still happen when the pair falls back to `spectrum_element_slowly` and hits `continue`. Then it computes the current element into `mags`. After the row, `previous` becomes `mags` and `previous_bins` becomes `job.bins + i * edge`. The last row has no following row to carry its adds, so one `add_profile_row(previous, previous_bins, profile)` after both loops finishes it.

The first row has no predecessor. The AVX-512 code guards with `if (previous)` inside the vector loop, which costs little there because it runs once per eight elements. In the scalar tail it would be a branch on every element. Instead I point `previous` at a zeroed `magnitudes[1]`, with `job.bins` as its bins. Row 0 writes into `magnitudes[0]`, so the zeros are never overwritten before they are used. Adding +0 into a profile that is still all +0 leaves it bitwise unchanged. That holds for any profile that holds no -0 on entry. If a caller ever passed a profile holding -0, the zero row would turn it into +0, so I want to confirm where `job.profile` is cleared.

For bit-identical results, the order of additions into each bin must stay the same. Rows are still added in increasing `i`, and within a row the new code adds in increasing `j`. That matches the old results only if `add_profile_row` also walks `j` in order with plain adds. It probably does, but I should read it before relying on it. The second buffer also has to keep its alignment for `_mm_store_pd`, which `alignas(16)` on the two-dimensional array still gives, since `edge` doubles keeps each row aligned. Only the buffer name passed to the slow path and to the store changes; the tile and `put_spectrum_tile` stay as they are.

Tests should pin down that the profile is bit-identical between the portable and AVX-512 paths, and identical to summing each row in order. They should cover a row where an SSE2 pair takes the slow path, the first row, and the last row, because the last row is now added outside the loop. The existing whole-run equality tests compare the spectrum and output pictures and fields. They should still pass unchanged.